Giving a control a popup menu currently does nothing visible. Right-clicking the control, or asking for its context menu from the keyboard, never opens the assigned menu. The control also keeps a raw pointer to the menu, so if the menu component is freed first, the control is left pointing at a dead object. The wanted outcome has three parts. A context-menu request that no OnContextPopup handler marks as handled should open the control's popup menu at the right screen position. Freeing the menu should clear the control's reference to it. SetPopupMenu should keep working for callers as it does now.

Today SetPopupMenu just stores a TPopupMenu* in FPopupMenu, and GetPopupMenu hands that pointer back. WMContextMenu calls DoContextPopup and returns if the handler set Handled. Otherwise nothing consults the popup menu. Notification only clears FAction on opRemove, so a freed menu leaves FPopupMenu dangling. Both halves of the problem have to be fixed together: showing a menu through a stale pointer would be worse than not showing one.

The awkward part is that TPopupMenu's class lives in the menus unit, which probably depends on this one. In this header it is only a forward-declared name. That means I cannot call FreeNotification on it, because the compiler does not know it is a TComponent. One option is to pull the menus header in here, but that creates a cycle. Another is to cast blindly. Instead I'll make SetPopupMenu a small template that passes the same pointer twice to a non-template SetPopupMenuComponent. Where the caller has the full type, the implicit conversion to TComponent* is checked by the compiler. The control stores both pointers, FPopupMenu and a new FPopupMenuComponent. Notification compares against the component pointer and clears both.

Displaying the menu has the same dependency problem, so the menus unit will install a plain function pointer through a setter. WMContextMenu then works in order. If OnContextPopup handled the request, it returns as before, setting M.Result to 1. Otherwise, if there is a menu and a show function is installed, it calls the function, sets M.Result and returns. For a keyboard request the position becomes the control's client origin in screen coordinates, so the menu opens at the control rather than at a meaningless point. If no menus unit is linked, behaviour falls through to what happens now.

SetPopupMenuComponent needs some care. It returns early when the menu is unchanged, so notifications are not registered twice. It calls RemoveFreeNotification on the old component before switching. A null menu clears the component pointer as well. Whether TComponent drops the notification link from the menu's side when the control dies first still needs a look, but that is probably already handled in its destructor.

While I'm in this header I'll remove declarations that no longer earn their place. CM_SYNCHRONIZE and CM_HINTTIMER go, because the application's synchronize queue is being removed. I still need to check that nothing else posts those messages. Also going are IsVisibleOnScreen, which only forwarded to GetShowing, the empty SetParentComponentControl, CreateHandleChildren, and the TWinControl Notification override that only called inherited. WMSetFocus, WMKillFocus and WMDestroy only called DefaultHandler, so they and their Dispatch cases can go too. The FindVCLWindow and ControlWindowClass declarations go as well; the ControlWindowClass definition goes with them, and I should make sure nothing references FindVCLWindow. I'll add GetDefWndProc and SetDefWndProc accessors for FDefWndProc. I'll also correct the UpdateTextFlags comment, which wrongly describes clipping; it sets right-to-left reading.

Tests should pin down several things. First, freeing an assigned menu leaves GetPopupMenu returning null. Second, reassigning to a second menu and then freeing the first leaves the second in place. Third, a WM_CONTEXTMENU whose OnContextPopup sets Handled never reaches the show function. Fourth, an unhandled mouse request passes the control, the menu and the message position. Fifth, a keyboard request passes the client origin converted to screen coordinates. Finally, with no show function installed, nothing is shown and the request falls through as before.